With no language sent, pages in a language of the Latin script that the default language does not know, such as Hungarian or Vietnamese, read unsurely. They end up read with the default language as a guess. A page told by its words to be Dutch but holding a Polish paragraph loses that paragraph's letters. Pictures with no writing, like star fields, paper grain or textures, come back as scattered marks and single letters, and can also set off needless rereads. I want the first two kinds of page read with models that know their letters, and the pictures answered as no text.

Today `chooseModels` reads a sample with the default language and asks `modelsShown` for a language its words show. If that fails, it asks the detector for a script. When the script comes back as the default one, it returns the fallback with `ModelsFrom::Guess`. A Hungarian page has none of the default language's common words, and its accented letters read badly, so it lands on that guess. The page is then read with a model that lacks its letters. The early exit for blank pages tests `printedCharacters(sample) == 0`. A texture that yields a handful of stray marks passes that test and goes on to model choice and to `readAgainIfUnsure`.

For the default-script case, I load the script's models before giving up and read the band, or the sheet, again. If that reading reaches `kUprightConfidence`, the script model did know the letters, and its words may now show a language. If `modelsShown` names a set different from the script's, I load that set and mark it `Band` or `Page`. Otherwise I keep the script's models as `ModelsFrom::Script` and, when the whole page was read, keep that reading. If the second reading is unsure too, the page is probably lying on its side, so I call `engine.load(fallback)` to undo the script load and return the guess as before. That extra reload matters, because the engine would otherwise be left holding the script's models. The existing "lying" test now expects loads of eng, Latin, eng, eng, fra and one more read at width 100, and its comment needs rewording to match.

For mixed pages, a language model reads its own paragraphs surely and the foreign paragraph's lines clearly worse. A mean over the page hides that, so I look at lines. I take the non-blank lines' confidences, find the value at index size*3/4 of the sorted list, and count lines more than `kWeakLineGap` below it. A part counts as weak only if there are at least `kWeakLines` such lines and they make up `kWeakLineShare` of the lines. I only check readings that are already sure, since unsure ones go through the existing reread path. The check is skipped when fewer than `kWeakLines` lines have text, and it runs only when the models came from `Band` or `Page` and the page's time is not spent. That is why `spent` has to move above `readInItsLanguage`. I keep the script reading only if its mean confidence is strictly higher; otherwise I reload `page.readWith`.

For pictures, I would rather not use a character count. What separates text from noise is whether any run of at least `kLeastWordCharacters` letters or digits appears. That needs a Unicode-aware `isLetterOrDigit`, which I add beside `isWhiteSpace` using ICU's `u_isalnum`, with a guard against values past U+10FFFF. The test replaces the printed-characters exit in `chooseModels`. In `readAgainIfUnsure` it stops the reread when lines do not run down, because an upside-down or other-script page still reads as words while a picture does not. At the end of `readWhole` I clear the lines when no writing remains.

One edge I accept: a genuine page made only of one- or two-letter tokens is answered as empty. A vertical-script page is spared because `runDown` is checked first in `readAgainIfUnsure`, though `readWhole` still clears lines with no writing.

Tests should pin the load order and read heights for three cases: an unknown language that the script model reads surely, a script reading that reveals French, and a page both models read badly. Beyond those, a sure mixed page whose weak lines should switch to Latin only when Latin reads better on the mean, and a noise page that returns no lines without rereading. The fake engine needs a per-loaded-model confidence map for this.